The HABI area check can only be handed our own support-response shape. Callers holding the real nurvbus3c QueryPluginSupportResponse from the bus must first copy its fields into that shape. The check should accept the bus reply directly, decided on area start and size alone, with variant and version ignored. A test should show that it matches the existing behaviour.

Today check_supportresponse is a template in the header that reads area_start and area_size from whatever support response it gets and passes them to fits, which leads to plugin_fits_area. That needs the start to equal flash_start_addr and the size to be at least flash_size. The generated QueryPluginSupportResponse lives in the nurvbus3c catalogue. I don't want the habi header to pull in that generated header, so I forward-declare the class there, declare a plain overload, and define it in the source file by calling the template explicitly with the bus type. This probably relies on the generated class exposing area_start and area_size under those names, which I should confirm against the catalogue.

The test builds three bus replies against the existing header h. The first has the matching start 0x08040000, size 0x20000, and odd variant/version values of 99, and must fit. The second starts at 0x08030000 and must not fit. The third has size 0x8000, too small, and must not fit. That pins down that only start and size decide the result.